The main-form test that runs a document from a read-only folder skips itself whenever the suite runs as root, so that path goes unchecked in root-run CI. It should run as root too, dropping privileges for the run itself. The way to run as an unprivileged user should be shared, not tied to the workbook export tests.

In the workbook export tests there is a file-local helper class, Unprivileged. While it lives it calls seteuid(65534) if the effective uid was 0, and it switches back to 0 on destruction. Its purpose is to make folder permissions apply when the tests run as root. The main-form read-only-folder test now needs the same behaviour in place of its GTEST_SKIP for root. So I am moving the class into a shared Unprivileged.h under tvx::test. In this file I include that header, delete the local definition and add a using declaration, so the export tests that construct Unprivileged compile and behave as before.

Dropping to uid 65534 means the unprivileged user must still be able to reach the test directory and read the document. So the main-form test has to open up the temp dir's mode, and it should hold the guard only around the run trigger. It should also pin down that no files appear in the locked folder and that the message says names.dat cannot be written.